Both the local download dialog and the network download dialog build the same "Clear EEPROM and Download" checkbox by hand, with the same text, object name and default-checked state. That duplication can drift apart. The checkbox should be defined once in the shared transfer dialog frame and used by both dialogs, with no change in behaviour.

Today `DownloadDialog` and `NetDownloadDialog` each create a `QCheckBox`. Each uses the bilingual text from `TransferText`, sets object name "1066", checks the box and adds it to `frameLayout()`. The only real difference is which dialog's `updateEdits` the `toggled` signal connects to. The shared base `TransferDialogFrame` already offers builders like `addUnitHead` and `addProgress` for exactly this kind of common row. So I'll add a protected helper next to them that creates the box from `setup_.language`, names it, checks it, appends it to `layout_` and returns the pointer.

I'm leaving the `connect` call in each caller, because the slot differs per dialog and the helper shouldn't know about it. The header needs a `QCheckBox` forward declaration, and the frame source needs the include. The dialogs may still use `l` elsewhere, so I'm leaving their locals alone. A test should check that each dialog still exposes a child "1066" that is checked by default, carries the right text for both languages, and still triggers `updateEdits` when toggled.